When a receiver overruns and loses bytes, the data checker can miss one long gap after another. After any search for a long gap it waits for a run of further bytes before searching again. Where an overrun leaves several gaps close together, each one should be found and counted as lost bytes.

Today FindLongGap resets m_sinceLongGapSearch to zero as soon as it has enough windows to judge, before it knows whether a gap was found. So a successful find starts the same kLongGapSearchSpacing wait as a failed one. That wait is there for noisy lines, where errors come thick and each search reads the whole kept stream. An overrun can drop several stretches within a few hundred bytes. After the first gap is found, the next one falls inside the wait and is misjudged as ordinary errors.

I will reset the counter only when the search finds no long gap. In the window loop, the early return for a match that comes too near becomes a break, so that case also reaches the reset at the end. A search that returns Lost leaves the counter alone, so the next error can search at once. The cost is still bounded: every failed search leads to the usual spacing. The comments on the constant and the member need to say this.

A test should pin down that two gaps close together are each counted as Lost. The checked-data tests should run at a baud slow receivers keep up with, so stray overruns do not blur their counts.